The Metal GPU renderer does not draw terminal images: inline files, Sixel bitmaps, Kitty placements and Kitty placeholder cells. Only the QPainter path draws them. GPU-rendered views should show the same images, layered and clipped the same way. Both paths should share one definition of how images are sorted and which placements count.

The header's TerminalView keeps a KittyPlaceholderDrawing that holds a hand-written map from image id to KittyPlacementRecord vectors. In the source file, makeKittyPlaceholderDrawing builds that map itself. It filters virtual placements for the active buffer and sorts each list by placementId, so "any placement" resolves the same way on every draw. A file-local sortImages splits a line's AppleImages into Kitty-below-text, Kitty-above-text and others. The GPU side needs exactly this logic, so copying it would let the two paths drift apart.

I'm moving that logic into a shared KittyPlaceholderImages rendering header that offers sortLineImages and virtualPlacementsByImage. The header's struct then uses its VirtualPlacements alias, and the include is added. AppleImage moves from view to rendering so the GPU code can include it, which means the include paths in the tests and image sources change too. Tests should confirm that placeholder placement choice still picks the lowest placement id, that negative z-index Kitty images still draw under text, and that alternate-buffer placements are still excluded.